Index lookups by readers are slower than they need to be. A bound search, whether for one key or for both ends of a range, runs a binary search over the index list, and each probe can need the key of a record the key cache does not hold. Near the end of the search those probes mostly miss the cache, so each costs its own file read. This happens even when the records involved sit close together in the file, as an order's lines or orders by number usually do. Readers' bound searches should cost fewer reads and give exactly the same positions.

Today SearchCoded hands BinarySearch an ahead callback that takes a single position. BinarySearch calls it up to twice before each probe, once for each half the search might go to next, and the callback only prefetches the list item there. That warms the index list but does nothing about the record key behind the item. StoredKey still has to fetch that key from the record when the cache lacks it. In the last few rounds the window is small and the keys being compared are the ones least likely to be cached, so those rounds cost one small read per probe. When the records of those positions lie near each other, a single read could cover all of them.

I plan to change what ahead receives: the current low and high bounds, not a position. That way the callback knows how wide the remaining window is. The two prefetches move into SearchCoded's callback, computed from the same bounds as before, so that behaviour stays the same. On top of that, the first time the window drops to a small count (32 positions or fewer), a new ReadWindowKeys step reads the keys for all uncached positions in low..high and puts them in the key cache. After that the probes find those keys cached. This is done at most once per search, because one read should cover what is left of the search.

This needs guards. Blob fields in an index key are read separately, so I skip those indexes entirely. If fewer than two keys are uncached, the read saves nothing. The span from the lowest to the highest record offset, plus one record, has to stay within a fixed limit (64 kB). Otherwise a scattered window would produce a huge read, and in that case I fall back to per-probe reads. Offsets before the prologue, and a span running past FileSize, also make the step return quietly. A slot that a probe never reaches must not be able to make the search fail, so anything odd is left to the normal path. Decoding copies each key field's bytes from the raw buffer into a scratch record, using DecodeText for text fields and DecodeSlot for the rest, and builds the key with CodedKey, the same way other paths build coded keys.

This should apply only to readers. The write path calls SearchCoded with a skipPos, so with skipPos the positions are shifted by one and the window logic would have to map them. It also runs during modifies, where reading extra records is not wanted. So the new flag readWindow defaults to false and is additionally disabled whenever skipPos is in use. SearchIndexBound and both searches in SearchRangeBounds pass true. The plain BinarySearch overload's no-op ahead has to take two ints now. The header comment on ahead needs rewriting to match.

The cache is keyed by record number. A key cached by this step must stay correct after a modify moves that record's key. I am relying on the existing invalidation that already keeps the cache right for keys read by individual probes, but I should check it covers keys entered this way.

The test should load several hundred rows whose equal keys are spread across the file, on an integer-plus-text index and on a text-only index, with texts of varying length. Every first and last bound should match a brute-force count, including keys below and above the whole range, which must report no match. I want to run it on a freshly reloaded table, on the table that appended the rows, and again after modifying a few records, at both ends and in the middle, to keys outside the range. That last case catches stale cached keys.